PDF export needs stronger guarantees, and its test should prove them. The pdf() test only checks that a one-page counts report comes out with the right text and "Page 1 of 1". It never checks whether fonts are embedded, whether a viewer draws the pages without warnings, how a description too long for its column looks, or whether a chart page comes through. Every font in an exported PDF should be embedded. A reader should render the file cleanly. Overlong cells should end with an ellipsis, and a chart page, as in the rejects report, should appear with the right page count.

Right now pdf() passes the plain countsReport(world) straight to ReportExport::write. It runs pdftotext -layout and looks for the title, the date, the description text, the "Report Total" figures and "Page 1 of 1". That covers one page with no chart, and nothing in it looks at the file's structure. Export can take a different route depending on whether the report typeface can be embedded, with Qt's writer as the fallback. Text extraction alone would not show whether fonts are embedded or whether a reader accepts the output.

I'll build the report from countsReport and then change it in place rather than write a new fixture. I give layout.chart a title, "Rejects by Reason", with its series labels, and fill document.chart with two entries, "Flash" and "Short shot". That adds a second page, so the footer has to read "Page 2 of 2", and both the chart title and an entry name should show up in the extracted text. For truncation I find the first ReportLine of kind Detail and replace cells[2] with a description long enough to be cut. The text includes "Ø", which is still inside the first 256 characters that CellFont looks up once. The cut has to end in "…", which falls outside that range, so the ellipsis glyph gets exercised too. I can't know exactly where the cut falls, so the regex allows any word characters and spaces between "Bottle cap, white 28 mm," and the ellipsis.

For embedding I run pdffonts and drop its two header lines with mid(2). I require at least two fonts, probably a regular and a bold. Every row must match Identity-H followed by yes, yes, yes, which covers the emb, sub and uni columns. This only holds on the path that embeds fonts itself, so the test assumes the typeface can be embedded on the test machine.

Last, I render the file with pdftoppm at 40 dpi into the test's scratch area. Exit code 0 isn't enough on its own, because poppler often reports bad font or content streams on stderr and still succeeds. So I also require stderr to be empty. The process wait is capped at 30000 ms so a hung renderer fails the test instead of stalling it.